The tutor's practice-engine declarations, such as answer_counts, closing_texts and the closing-question helpers, sit in the global namespace next to manager and window code. That makes name clashes likely and hides which part of the program owns what. They should live in a tutor engine namespace and still build.

Today this header declares answer_counts, recent_answers_window, closing_texts, results_text, closing_question and closing_question_for at global scope. closing_texts refers to text_section and text_names without qualification, which works only while those are global too. The project is moving each layer into its own namespace: manager dialogs go into manager, windows go into tutor::windows, shared text support goes into foundation. So this header has to follow. I wrap everything after the includes in tutor::engine and qualify the text types as foundation::text_section<foundation::text_names::...>. The guidance driver header gets the same treatment.

The most likely breakage is in users. TPracticeForm now spells out tutor::engine::answer_counts and closing_texts. The matching .cpp files probably need their definitions of results_text and closing_question_for placed inside the namespace, or they will define new global functions and fail to link. A full build is the real check. Tests that use these names unqualified need either qualification or a using-declaration.